The help page on the external command needs to match how the program now behaves. Today a contact whose name starts with a hyphen (say "-v" or "-osaida.txt") reaches the called program as one of its own options, and the example in the help invites exactly that. A number containing odd characters, such as one from the office network, is passed on as is. When the time limit expires, only the called program stops, and anything a script started keeps running. Users need to know how to write the command line, which numbers are accepted, and what the limit really ends.

The help text now says the command runs without a shell, each word is one argument, and fields like {numero} and {nome} are replaced inside the argument that holds them. So a name with spaces stays one argument. But the called program still parses its own options, and a name such as "-v" arrives as a flag. The example "avisa --numero {numero} \"{nome}\"" puts the name where that happens. Most programs treat "--" as the end of options, so my advice is to put "--" before the fields. I also change the example to "avisa -- {numero} \"{nome}\" {linha}" so people copy the right pattern.

The number gets the same concern, and the program probably now checks it before running the command or building the web page URL. Only digits and the symbols the device sends (* # + - ( ) . and space) are allowed. The page must state that list exactly and say what happens otherwise: the command does not run, and the reason goes to the status bar. I still need to confirm in the validation code that the character set matches this text and that the web page path uses the same check. "-" and "(" are in the set, so a number could in theory start with a hyphen. That is one more reason to recommend "--" for every field, not just the name.

On timeout, the text should say that the program and everything it started (a script and the programs it calls) are ended together. This depends on the launcher putting the child in its own process group and ending that group, which I need to check. The 10-second default, the limit of 4 commands at once, and the comandos.log behavior stay as described. Tests should cover these cases: a "-v" name reaching the program after "--", a number with a letter leaving a status message with no command run, and a grandchild process ending at the limit.